Today, exporting diagnostics from the launcher writes the report archive and opens its folder straight away. The player never sees what the archive holds before it leaves their machine. We want a preview step first. It should open on the current play's session, or on the latest one when no game is running. It should list the files the archive would include and show their text, and let the player leave the runtime logs out or copy the summary. Exporting from the preview should end the same way the old export does. Players should know what they are sharing.

The launcher has exportDiagnostics, which picks a folder and zips it. It takes the session of the play in progress, or else SessionDiagnostics::latest under carpetaDatos()/registros. It then hands the folder to SessionDiagnostics::exportZip and reports success through diagnosticsExported or failure through error. The player sees nothing before the archive exists. I want a preview object the QML can bind to. It should read the report entries in the background and show the first file's lines and the redaction counts. It should also let the player drop the runtime log before producing the same kind of archive.

I'll keep the preview logic in its own InformePrevio class rather than swelling the launcher. The launcher owns one instance and exposes it as a constant QObject property named informe. prepararInforme opens it on a folder and emits informeAbierto. The folder choice is now needed in two places, so I'm pulling it into a private carpetaInforme helper that exportDiagnostics reuses. That keeps the two paths choosing the same session. When no session exists at all, prepararInforme emits error with the diagnostics key and does not open the preview. In the constructor I forward the preview's exportado to opening the folder plus diagnosticsExported, and its fallo to error("diagnosticsError", …). That way QML handles both paths with the handlers it already has.

The UI test should check several things after a failed play. Pressing export on the error dialog should open dialogoInforme on that session and list runtime.log. The switch should then remove runtime.log while keeping session.json and RESUMO.txt. Copy summary should put RESUMO.txt on the clipboard. Exporting from the preview should emit diagnosticsExported once and close the dialog.